Points picked in the data table are silently lost today. Closing the window or opening another plot throws them away without a word, even when they were never saved or the last save failed. The user should be asked first whenever acquired points have not been saved, and can then save, discard or cancel. Calibration points don't count, and an emptied table counts as nothing to lose. A save into a folder the user can't write to should also say why it failed, leave the earlier file untouched and leave no stray files behind.

Right now the manager has no idea whether its data is saved. writeData returns nothing, so a caller can't tell a good write from a failed one. The window reacts to close and to the open-plot action with no check at all. To prompt correctly I need a state that is set when a data point is acquired and cleared only when a write really succeeds. writeData has to return a bool so that a failed save, such as writing to /dev/full, leaves the points marked unsaved.

I'll keep a flag, unsavedData_, and expose hasUnsavedData(). That method also requires the acquire table to exist and to have at least one row. Clearing the data then counts as "nothing to lose" without every path that empties the table having to reset the flag. Calibration clicks must not set the flag, because they are not data. On the window side, closeEvent and the open-plot action both go through one question, mayDiscardData. Choosing Save runs the normal save and then looks at hasUnsavedData again, so a cancelled or failed save keeps the window open. Discard continues, and Cancel stops.

In the save tests I want one test that walks the states in order. The flag is clear at first, still clear after calibration, set after a click, and still set after a failed save. It clears after a good save, is set again after the next click, and clears after clearData.

The read-only-folder test is trickier. When the suite runs as root, permission bits don't stop writes, so the test would pass or fail for the wrong reason. I'll fork and drop to uid/gid 65534 in the child. The check runs there and reports back through the exit status, because assertions made in the child won't reach the parent. When not running as root, the check just runs in place. The child must see exactly one alert titled "Save Failed" whose message contains "Permission denied". Afterwards the parent confirms that data.txt still holds its earlier contents and that the folder holds only that file, so nothing the save creates along the way is left behind. Whether the current save already reports the error text this way still needs a look.